The logic that splits a path into its folder and last part is written twice: as private helpers in the path-utilities file and again in the file-writing code. The two copies can drift apart. There should be one shared version, declared in the path header, that both places use. It should behave exactly as it does today.

Today the path-utilities file has `dir_part` and `base_part` in an anonymous namespace, used only by `same_place`. The file-writing code has its own `dir_of` and `base_of`, identical in body. `own_fd_name`, `follow_links` and `plan_file` call them. The folder split returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The base split returns everything after the last slash, or the whole string.

I will take the helpers out of the anonymous namespace, rename them `Dir_Of` and `Base_Of` to match the exported naming style, and declare them in the header next to `Bare_Dir`. Then I will delete the duplicate copies and point their callers at the shared ones. I'm not merging this with `Bare_Dir`, because that trims a directory rather than splitting a path. The bodies stay unchanged, so nothing should change in behaviour. A test should pin down "name" giving "." and "name", "/name" giving "/" and "name", "a/b" giving "a" and "b", and a trailing slash such as "a/" giving "a" and an empty base.